Saving a workbook should write the file that was opened. Today, if the workbook's name is a link, or sits in a linked folder, that is pointed elsewhere after opening, a save writes into whatever the name now leads to. A workbook file with hard links cannot be saved at all. When the opened file has disappeared from where it stood, the save should refuse with a Spanish 1004 rather than guess. Separately, a user's file hard-linked at the lock file's name should not be read as a lock naming some holder.

Right now `hold_file` keeps the workbook's descriptor in `file_fd_` with its advisory lock, but not where that file stood. A save asks `files::save_target(name)`, which follows the link as it is now, and throws VbError 75 with EMLINK for a file with other names. So a repointed link silently redirects the save, and hard-linked workbooks are simply refused. I will record the held file's path in a new `file_path_` at hold time. I take it from `files::open_file_path(fd)`, and where that is empty I fall back to canonicalising the resolved name and accepting it only if its device and inode match the held descriptor. The move constructor and move assignment have to carry `file_path_` and clear it in the source.

`LockFile::save_target(workbook)` then decides the file to write. With no file held it returns the followed name. If the name still leads to the held file (same dev and inode), it returns the name. Otherwise it returns `file_path_` while the held file is still there, and the name when nothing stands at it (ENOENT). Failing all that, it throws 1004 in Spanish, since writing elsewhere would take another file's place. I prefer this to refusing whenever the name moved, because the user expects the file they opened to be the one updated. The hard-link case no longer throws: the save writes a new file under the saved name and the other names keep their old contents. `write_failure`'s comment drops EMLINK accordingly.

The lock side changes too. A lock file that is not ours and has more than one link, or is not ours and fails `fstat`, names nobody. That is why `site_at` now closes the descriptor only after reading the holder.

Tests should pin down several cases. Repointing a link between open and save must leave the original file written. A held file that is moved away while the name points elsewhere must give 1004. A hard-linked workbook must save, with its sibling unchanged. A lock name hard-linked to a user's file must show no holder.